The shared test header only provides a temporary folder. Tests that need to read or replace a file's whole contents must bring their own helpers. The new settings-store tests write hive files and read them back. The catalogue tests compare and rewrite files. Both should be able to use one shared, namespaced way to do this.

Today the header in the telvanta::test namespace only provides the folder that is created under the temporary directory and removed with its contents. The catalogue tests call testing::ReadBytes and testing::WriteBytes, which probably live in their own support header; that still needs a look. The new registry tests need the same operations on the hive file. I am putting ReadFile and WriteFile as inline functions next to TempFolder, so every test includes a single header. Reads are binary so bytes come back untouched. An unopenable file simply yields an empty string.

For writing, the tests may target a folder that does not exist yet, or a hive the store has locked to mode 0600 or made read-only. So WriteFile creates the parent directories, removes any existing file first, then writes in binary and throws runtime_error if the flush fails. The catalogue tests then switch from testing:: to test::, and their includes move to the tests/support folder.